ResultListModel carries a batch insertion path, appendAll, that the application does not need. Rows reach the result list one at a time from the timers, and the batch path is only exercised by the fill benchmark. Drop it so the model has one way to add rows and less code to keep correct.

Today ResultListModel offers append for one GBK entry and appendAll for a span of them. appendAll sums the sizes first, refuses the whole batch if m_bytes would pass kMaxBytes, and otherwise inserts all rows in a single beginInsertRows/endInsertRows, reserving m_bytes and m_ends ahead. The only callers I know of are in the fill benchmark: BM_FillInOneBatch, and BM_TickIntoAMillionRowView, which uses it to pre-fill a million rows. The real path, timers appending rows, goes through append alone. Keeping a second insertion path means its limit check and bookkeeping of m_ends need their own care for no product gain.

I will delete appendAll from the class and its declaration, along with the <span> include in the header, which only it used. In the benchmark I drop BM_FillInOneBatch, and the million-row pre-fill becomes a loop of append before any view is attached, so per-row signals cost little. The header comment on the benchmark loses its mention of one batch. Before the build I should check that nothing else calls appendAll. The remaining tests should still pin down append's 4 GiB refusal and clear releasing memory.